Tables whose paths contain Cyrillic letters are found inconsistently. Callers pass paths in 1251, but the disk names files in UTF-8, and some files hold raw 1251 bytes. Only the SQL query path tries both spellings. Opening, checking and packing a table should all find the same file, and so should queries, whichever spelling is on disk and whatever the letter case.

Right now SqlState::table converts the path with utf8FromCp1251, opens that, and on DBE_NOTFOUND retries the path as written. That handling lives only in the SQL layer. dbe_table_open, check and pack never get it, and none of them can match a name that differs only in Cyrillic letter case. I don't want to copy this fallback into every entry point. Instead I'm putting the work into the shared file-system resolution, which becomes resolvePath. It tries each spelling of the path. If none exists, it looks in the folder for a name that matches once both names are read as 1251 text, ignoring case. For that the conversion helpers move into the codepage header.

SqlState::table then just calls DbfFile::open with the path as given, and the sql_path.h include goes away. I still need to confirm that DbfFile::open really goes through resolvePath. If it doesn't, queries would lose the UTF-8 lookup they have today. The tests should cover every entry point (open, check, pack, query) against disk names in UTF-8 and in raw 1251, with paths given both in 1251 and in UTF-8. They should also check that the pack .bak lands beside the real file and that no second spelling of the name appears on disk.